When several helpers are selected and I edit through the first one's pages, an edit that changes the first helper's chunks does not leave the other helpers with the same chunks. The "mixed" markers can also be wrong after such edits. The other helpers should end up with the chunks the first ended in, undone together with the rest of that edit. Controls should show as mixed exactly where the others' values really differ from the first's.

Today the editor keeps `othersValues_`, one snapshot of what each other helper's pages showed. `showDifferences` walks the first helper's currently shown values and marks a control as mixed when some snapshot has that key with a different value. A key that a snapshot lacks is skipped. This makes two problems. The snapshots go stale once `visitOthers` applies `pendingChanges_` to the others. And the comparison depends on which controls the first's pages happen to show. When the first's chunks change, the others' pages probably no longer line up with it, so the markers drift. A chunk-changing edit also only reaches the first helper.

I will add `takeChunksOf(node, like)` so that each other helper is given the chunks the first ended in, as one more edit of the same step. Then `findMixedControls` computes the differing `ControlKey`s into `mixedControls_`, and `showMixed` simply marks those keys. I prefer this to keeping the per-helper value snapshots, because the rule for what counts as different is then worked out once, during the visit. The display step only paints markers, and it skips a key whose page or control is missing at that moment. The header also needs `<set>` included.

A test should select several helpers whose values differ and make a chunk-changing edit on the first. It should then check three things: every helper ends with the first's chunks, one undo reverts the whole step, and the mixed markers sit only on controls that really differ.